Received text messages can lose their last character. A message from an older sender that writes Latin-1, such as "Strauß" ending in the byte for ß, arrives with that ß dropped. Only a text of the largest length can have been cut inside a character by its sender, so only such a text should have an incomplete UTF-8 tail dropped. Every shorter text should be read whole: UTF-8 as UTF-8, and Latin-1 as Latin-1.

Today recvTextMessage hands fixedText everything from textAt to the end of the packet, which is the text plus its NUL. In fromCString, the test for a text that fills its field is n >= len - 1. That holds for every text message, so incompleteUtf8Tail is applied to every one of them. A Latin-1 text whose last byte looks like a UTF-8 lead byte, such as \xdf, has it cut off, and the rest then decodes as UTF-8. The same loose test also treats a field filled without a NUL as cut, which is more than a sender that cuts to size - 1 bytes and a NUL ever produces.

I narrow fromCString to len > 0 && n == len - 1, meaning a NUL in the very last byte of the field. In recvTextMessage I measure the text with strnlen. Only when it reaches MaxTextBytes and a byte follows do I pass n + 1, so the cut case looks like a full field. Otherwise I pass exactly n, which never matches the condition. I prefer this to guessing in fromCString, because the message layer is the one that knows which length a sender cuts to. The fromCString tests lose their no-NUL rows. The "cut utf-8" row now expects Latin-1 "M\xc3", because a len of 2 with no NUL no longer counts as a cut. The message test should pin down three cases: 449 ä plus a stray \xc3 (899 bytes, the cut the test describes) reads back as the 449 ä, Latin-1 "Strau\xdf" stays "Strauß", and short UTF-8 "Grüße" is unchanged.